When Pixmode starts its updater for an automatic check, nothing stops two such checks from running at once for the same user. Several copies of the program started together can each send a request and each show a box. Also, when the record of the last check cannot be saved, the updater never learns of it and goes on as if it had been saved. It should allow only one automatic check per user session at a time, and it should know whether the record was actually kept, so it can act on a failed save.

Today the Windows host offers message boxes, the browser, the clock and the record file. `WriteRecord` returns nothing. It creates the folder, then calls `WritePrivateProfileStringW` twice and ignores both results. Nothing marks that an automatic check is under way, so separate updater processes cannot see one another. I am adding a claim to the host interface and giving `WriteRecord` a bool result. Both are overrides, so the interface in UpdaterRun.h and the fake host in the tests have to change with them. The runner's use of the two results still needs a look.

For the claim I use a named mutex in the `Local\` namespace. That makes it one per session, which in practice means one per user, and it fits the per-user record file. A `Global\` name would let one user's check block another's. Using the record file as a lock would leave a race between reading and writing it. I keep the handle in a `KernelHandle` member, so the claim lasts until the process ends, even while a box is open. `CreateMutexW` still returns a handle when the name already exists, so I check `GetLastError` for `ERROR_ALREADY_EXISTS` and store the handle either way. If no mutex can be made, I answer true: a check that runs twice is better than one that never runs. `WriteRecord` answers false when there is no record path or when either write fails. The `CreateDirectoryW` result stays ignored, because it fails harmlessly when the folder already exists. Version text now comes from `DottedVersion` on `FileVersion`, so the cast and the UpdaterRequest.h include go.

The fake host gets `anotherAutomatic`, `claims` and `recordKept`. Tests should check that an automatic run whose claim is refused sends nothing. They should also pin down how a run behaves when the record is not kept. On Windows, a second host in the same process should be refused while the first one is still alive.